When an export has to write into the workbook itself, for example because the file has a second hard link, it leaves a backup of the old content and the new content beside it. These two files should carry the workbook's group and permission bits from the moment they exist. No one who may not read the workbook should be able to read them, even briefly.

When the workbook can't be replaced by renaming, the writing path keeps a backup copy and a new version as dot-files in the same folder. I need to check how they are created now. Probably they are opened with default permissions under the umask and the process's own group, and get the workbook's group and mode late or never. That leaves a window in which the workbook's content sits in a file with different rights than the workbook. The fix I want is to give each helper file the original's mode when it is opened and set its group before any byte goes in. Copying ownership after writing would not close that window. Changing the group only works for root or for a member of the target group. Owner bits matter as well as group bits.

The test needs the in-place path, so I make a hard link beside the workbook and check that inderdatei() holds. It needs a foreign group, so it runs only as root and otherwise skips. It chowns the file to the group niemand and sets mode 0640. In the content callback of vorbereitetedatei, while writing is under way, it lists the dot-files in the folder and stats each one. After uebernehmen() it expects exactly two, the backup and the new version, each with gid niemand and mode bits equal to 0640.